Reading a workbook is slow when it holds many strings, and string decoding is a hot spot: every shared string and every cell string passes through the UTF-16LE and Latin-1 to UTF-8 decoders. Today those decoders append to the output one byte or one code point at a time, so each character pays for a size check and possible reallocation. I want both decoders to do much less work per character while producing exactly the same UTF-8 as now. That includes the replacement character for unpaired surrogates, and leaving whatever is already in the output string untouched.

Right now AppendUtf16Le reads each little-endian unit, joins a high surrogate with a following low one, turns any other surrogate into kReplacement, and then calls AppendUtf8 for every code point. AppendLatin1 does `out +=` once or twice per input byte. The logic is right. The cost is in how bytes get appended: every push checks capacity and can grow the string. Both functions run for every string of a workbook, so that per-character overhead adds up. I am also reworking shared-string reading and the record reader to cut allocations and copies, and these decoders are the remaining inner loop.

My plan is to size the output once for the worst case, write through a raw unsigned char pointer, and shrink to the real length at the end. I prefer this to calling reserve and keeping `+=`, because reserve still leaves the per-push bookkeeping in place. I also prefer it to keeping AppendUtf8 and hoping it gets inlined, because AppendUtf8 takes the string and appends to it. For UTF-16 the bound is 3 bytes per unit. A BMP code point takes at most 3 bytes, and a surrogate pair uses two units for 4 bytes, which stays under 6. For Latin-1 the bound is 2 bytes per byte. I will add a fast path for code points below 0x80, since most text is ASCII, and encode the 2, 3 and 4 byte forms inline. The final resize computes the length from the pointer minus `out.data()`. I have to take that pointer only after the first resize, because that resize may reallocate.

There are edge cases. Zero units or zero bytes must leave `out` unchanged. The existing prefix of `out` must survive, so every offset starts at the old size. A high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-low unit should all still give kReplacement, which is 3 bytes and fits the bound. The pair branch must still advance k past the low unit. The padding that resize fills in is written once and then cut off, so it never appears in the result.

Tests should cover several things: ASCII only, 2-byte and 3-byte BMP characters, a valid pair giving 4 bytes, a trailing lone high surrogate, a lone low surrogate, Latin-1 bytes at or above 0x80, and appending onto a non-empty string. In each case the test should check the exact bytes and the exact final size, so that any leftover padding would be caught.